The test helpers that collect shipped level texts for goals and briefing pages are two near-identical copies. Each loops over the forty level files, takes the children of one element, and labels every attribute value with its level, item kind and index. Any fix or change to how level texts are gathered or labelled has to be made twice and can drift. I want one shared way of collecting these per-level texts, so goals and briefings go through the same code. The labels and results stay exactly as they are today.

Right now goalTexts and briefTexts each loop over levels 1 to kLevels. They load "Levels/n<level>.xml" through shippedXml, take the children of the "Goals" or "Brief" element with childAt and children, and call add with a label such as "level 3 goal 2 <attribute>" or "level 3 briefing page 2 <attribute>", wrapping the attribute value in UTFString. The two bodies differ only in the element name and in the word used in the label ("goal" versus "briefing page").

I'll move the loop into one helper in the anonymous-namespace section, next to add and collectLayout. It takes the list element name, the item label and the attribute, and both public functions become one-line forwards to it. I'm keeping goalTexts and briefTexts as named entry points rather than having callers use the helper directly. Their signatures stay the same, and callers probably depend on them. The item label must reproduce the old wording exactly, including the space inside "briefing page", so that the place strings in any test failures read the same. Indices are still counted from 1 through i + 1. A level whose list element has no children still adds nothing. How childAt behaves when the element is missing doesn't change, since the same calls are made.

Nothing else should need to change for this refactor. The existing tests built on goalTexts and briefTexts are what pin it down: they should produce the same set of entries with the same labels as before. A related test elsewhere now expects the in-game level label to read "Street 1" instead of "Level 1". That belongs to the wider text change and not to this helper.